Saving and restoring startup entries loses information. A registry entry's type is dropped, and every value is written back as REG_SZ holding its data read as text. So REG_EXPAND_SZ paths lose expansion, REG_DWORD and REG_BINARY values turn into strings, and multi-string or embedded-zero data is cut short. Each entry should round-trip with its original type and exact bytes.

Today ForEachRegistryValue calls RegEnumValueA without asking for the type. It hands the visitor only the bytes up to the first zero. ReadValues stores that text as the item's command, and WriteValues puts it back with SetRegistryString, which always writes REG_SZ plus a terminator. The cause is that the type is never captured and the data is truncated on read. Rewriting everything as text cannot undo that. So the enumerator will pass the visitor the type and the full data (capped at the buffer length), and StartupItem will be built from name, type and data through a FromValue constructor that still needs to be written. Writing goes through a new SetRegistryValue that stores the exact bytes under the given type. SetRegistryBinary can reuse it, including its size check against the DWORD range.

I keep the write in a small SetItemValue helper so WriteValues stays readable. Other users of ForEachRegistryValue and of item.command probably need a look, since the visitor's signature changes. The existing save test that expects "Number" to come back as REG_SZ should now expect REG_DWORD. A new test should pin down REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ with embedded zeros, and a zero-length REG_SZ, comparing raw type and hex bytes through a wide enumeration.